In the construction view, the letter for the centre point currently sits up and to the right of the centre. The lesson it follows puts that letter up and to the left. It should be moved there so the figure matches the lesson readers compare it against.

In ConstructionAtStep the letters are placed in order of rank: the centre, then fresh points, then named points, then vertices. Each letter goes outward from the centre along Direction(ToScene(centre), at). A point lying at the centre has no outward direction, so the code checks whether it is within 1e-6 of the radius from the centre and, if so, gives a fixed 45 degrees. That is up and to the right. The lesson draws the centre's letter up and to the left, so the fixed angle should be 135 instead. The comment that mentions "up and to the right" has to say "to the left" as well.

I am only changing the fixed fallback angle. Computing a clearance-based direction for the centre would be more than the lesson needs. Because the centre is placed first, the letters placed after it may settle differently now that the upper-left is taken. A test should check that the centre's label sits up and to the left at a given step, and that a non-centre label still points outward.